When the app's window is open, the toolkit switches the process numeric locale to the user's. Under a decimal-comma locale such as de_DE, a numeric boolean in the XML contact form, such as "0.5", is rejected, though the same file loads fine elsewhere. These numbers should always read with "." as the decimal point, whatever the locale, so a contact file loads the same on every machine.

Today ReadBoolean accepts TRUE or FALSE and otherwise treats the trimmed text as a number. It first checks that the text uses only digits, signs, ".", "e" and "E", then calls std::strtod and requires the end pointer to reach the end of the string. strtod follows LC_NUMERIC, so under de_DE it stops at the ".". "0.5" then leaves characters unread and throws EvCardError. A comma is already refused by the character check, so such a user cannot load the value either way. I'll switch to std::from_chars, which ignores the locale. Wrapping the parse in a temporary setlocale would change global state that the toolkit owns, and it would not be thread-safe.

from_chars rejects a leading "+", and strtod accepted one. So I strip a single leading "+" unless a "-" follows it, which keeps "+-1" an error. from_chars also parses "inf", but the existing character check still rejects that, and the check stays. The result must have no error code and must consume the whole string. The writer's DecodeOrThrow message formats with "%g" through Printf and has the same locale dependence, so it needs the same care. For the test, I switch LC_NUMERIC to de_DE.UTF-8 and restore it afterwards. It checks that "0.5", "+0.0" and "-1e-3" give true, false and true, and that "0,5", "inf" and "+-1" still throw.